Plug-in dialogs that never set a position of their own open wherever the window manager drops them, often far from the drawing window. They should open over the middle of the main window instead. Dialogs the plug-in did place should stay exactly where it put them.

In MakeWindow, a dialog is moved to d.bounds.left and d.bounds.top only when d.bounds.right > d.bounds.left. Otherwise its position is left untouched, so the window manager chooses one. With the main window now sized to the toolbox plus the full front view, that guess can land off to one side or over the wrong part of the screen. An empty bounds rectangle is the sign that the plug-in never placed the dialog. For that case I ask GTK for GTK_WIN_POS_CENTER_ON_PARENT and leave the explicit-move branch as it is.

Centering on the parent only works if the dialog has a transient parent. I still need to check that MakeWindow, or its caller, sets the main window as transient-for. Otherwise GTK probably falls back to default placement.

A test should check two cases. A dialog with zero-width bounds should come up centred over the main window. A dialog with positive-width bounds should still land at its own left and top.